The gliding-delay read path and the ramped-echo accumulation do their double-precision work on eight-wide vectors. In the AVX2 build the compiler cannot handle a vector that wide as a whole: it splits it, and it does comparisons and masks one lane at a time. That turns the per-block check for reads that need special handling, and the double accumulation, into slow scalar code on the hot audio path. I want these loops to compile to real vector code on AVX2 while producing exactly the same samples and sums as they do today.

Today `FenzoDelayLine::readGlidingBlock` loads eight delays into an eight-lane `RampWindows::Doubles` and computes eight read positions. It wraps negative positions by adding the ring length through a `select` on `Longs`. It then builds an eight-lane mask for positions below one or at or past the ring length, and ORs that mask into a scalar with a loop over all lanes. If any lane is irregular, or the block straddles the end of the ring (`laneWrite + lanes > length`), every sample in the block goes through `readCubicAt` on its own. Otherwise the positions are split into integer parts and float fractions and go on to the vectorised cubic read.

The cost comes from the width. Eight doubles is 512 bits, and the AVX2 build has only 256-bit registers. The compiler splits the arithmetic into halves but emits the comparisons lane by lane, and the reduction loop reads the mask one element at a time. So a branch that should be a couple of vector ops becomes a scalar chain on every block of eight samples.

I plan to do the double work explicitly in two halves of four, which fits a 256-bit register exactly. I'll declare local four-wide types for doubles, 64-bit masks, 32-bit ints and floats, and an unaligned, may-alias view for loading delays, since `delays + j + h * half` has no alignment guarantee. Each half gets `laneWrite + h * half` as its base, so the lane indices match the old eight-lane `lanesAhead`. The half's whole and fractional parts go into small arrays, and its irregular mask is ORed into one four-lane mask. I'll reduce that mask with two shuffles, swapping pairs of pairs and then neighbours, so that lane 0 holds the OR of all lanes, and test only that lane. After the branch I'll join the halves back into the eight-lane `Ints` and `Floats` with a shuffle, so the cubic read and `RampWindows::Plan` stay as they are. I'm keeping the scalar path for anything irregular unchanged; a fully vector wrap handling would be more work for a case that is rare.

Each lane's arithmetic must not change. The sum is still lane offset plus write, minus one, minus delay, and the wrap is the same select. The truncating conversion to int and the fraction-to-float conversion are the same per-lane operations, so the results should match bit for bit. The initial mask is built as `zeros < zeros`, which gives all-clear with the right `Longs` type. The shuffle reduction must catch an irregular lane in either half, including the high one. The comment about building scalar vectors once no longer fits and should go.

The same problem shows up in `SyntheticReflectionField::addRampedEcho`, which converts eight floats to eight doubles and loads and stores eight-wide sums. I'll swap `storeDoubles` for an `addScaled` helper in `RampWindows` that widens each half of the float vector and does `target += scale * source` four at a time, matching what a scalar loop does in double. I still need to check whether anything else uses `storeDoubles` before I remove it, and whether `loadDoubles` and the eight-lane `Doubles` are still needed elsewhere.

A test should compare `readGlidingBlock` against a plain per-sample `readCubicAt(wrappedReadPositionAt(...))` and require identical output. It should cover blocks where only a lane in the upper half is irregular, positions landing exactly on 0, 1 and the ring length, blocks crossing the end of the ring, and unaligned delay pointers. For `addScaled`, the sums should equal a scalar double loop exactly.